The screenshot tools each carry their own loop for waiting until a page has settled before grabbing it. The dashboard shot hand-rolls a deadline loop, and another tool keeps a private helper. Both should wait the same way, from one place shared by every shot.

Today one tool keeps a file-local wait_for in its anonymous namespace. It runs QApplication::processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer expires, then returns the predicate. Separately, shoot_dashboard repeats the same loop inline with a 10000 ms deadline, polling until label_error_size has text. The duplication exists only because the helper is private to one file. The shared header already holds save_shot and prepare_data_root for the shots, so the wait belongs there too. Moving it keeps one definition, and I don't have to invent a second variant.

The declaration needs <functional> in the header. The implementation needs QApplication and QDeadlineTimer, and the QDeadlineTimer include moves out of both callers. The dashboard then passes a lambda over errors and keeps the same 10000 ms limit and the same result. It succeeds only if text appeared and the shot saved. The behaviour should not change: a timeout still returns false and skips the shot.